The dashboard benchmark and the MCP tools benchmark each carry a near-identical forty-line block that makes a temporary data directory, seeds a demo database, loads an admin token, starts the API server on a free local port, waits for it, builds an authenticated HTTP client, and then stops the server and deletes the directory. The copies have already drifted: they configure the client differently and report seeding differently. I want both benchmarks to get a ready, seeded, authenticated server from one shared place, so setup and cleanup stay consistent and each file shows only what it measures.

Right now `main` in the dashboard bench quiets the logger and creates a directory with `mkdtemp`, returning 1 if that fails. It builds `Settings` from an environment lambda that only answers `QUILLMARK_DATA_DIR`, seeds `tasks` tasks over 30 days up to `Timestamps::nowMs()`, and times and prints the seeding. It then loads the token, binds `ApiServer` to 127.0.0.1 on port 0, spins on `isRunning()`, and sets up an `httplib::Client` with a bearer token and a 60-second read timeout. After the timing loop it calls `stop()`, joins the thread, and removes the directory. The MCP bench does the same thing, except it also turns on keep-alive and TCP_NODELAY and does not time the seed.

I'll move this lifecycle into one helper in a shared header. Its constructor takes the task count and does the setup, its destructor does the teardown, and `client()` hands back an owning handle to a configured client. Each bench then needs only three lines: build the helper, take a session, and bind an `httplib::Client&` to it. I prefer this over a free setup function that returns a struct. With the helper, the server stop, the thread join and the directory removal happen on every exit from the scope. That matters most for the MCP bench, which can leave with a nonzero `code`. Because the helper is const, `client()` has to be a const member.

A few things need checking. The dashboard file calls `Timestamps` unqualified in `isoAgo`, and it will no longer include the timestamps header directly. The shared header probably has to bring that name in, or the bench needs its own include. I also need to decide how a failed `mkdtemp` is reported now that an early `return 1` is no longer possible, probably by throwing. The seeding printout has to be settled in one place. The shared client should probably keep keep-alive and TCP_NODELAY, since the MCP numbers depend on them, and the dashboard bench then gains them too. Any includes that become unused, such as `<thread>` or `<filesystem>`, should be pruned only where nothing else still uses them.

To test this, I'll build both benchmark binaries and run each with a small task count. The expected results are a bound port, authenticated requests that succeed, clean shutdown with no hang on join, and no temporary directory left behind after the run.